When packets cannot go out because files of another user occupy their names in the exchange folder, the warning's first line is long and explains only the cause: "Пакеты не передаются: их имена в папке обмена … занимают файлы пользователя …". Only the first line fits on the measuring window's line, so an operator there cannot tell how many packets wait, since when, or whose files block them. The first line should say all three briefly. The full explanation, including that the packets wait in the cache and leave once the files are removed, should follow on later lines.

Today `TNetThread::HeldText` collects the owners of all held packets into a set. It opens with one sentence naming the exchange folder and the owners through `OwnersText`, which uses `platform::UserNameOf` and so gives a login with "(uid N)" in parentheses, or "неизвестного" for the unknown owner. After that come per-packet lines up to `HeldShown` and a count of the rest. The opening is as long as the folder path and is built around the cause. Nothing short and useful survives when a single line is all there is room for.

I'll put a new first line in front of it: the number of held packets, the time since `held.front().Since`, and the accounts that took the names. That time is the first held packet's time. It is probably the oldest one, but I still need to check how `held` is ordered. For the time I want something compact. If the moment is today, the clock time alone is enough. Otherwise the day and month go in front of it. I'll cut it from `WallTimeText` and compare local year and day-of-year through `localtime_r`, which is why `<tuple>` is needed. For the owners, the full `UserNameOf` form is too wide. `platform::AccountNameOf` gives just the login, or "uid N" if none is found. The unknown owner has to be "неизвестный" here, because it is the subject of "занял"/"заняли". The verb is plural once there is more than one owner.

The old sentence stays as the second line, starting "Их имена в папке обмена …", with the note that the packets wait in the cache and leave as soon as those files are removed. The per-packet lines are unchanged. Nothing else in this file has to change. The existing log message "занимают файлы пользователя" is a separate text, and its test still matches.

The test should pin the first line exactly, up to the first newline: "Пакеты (1) не уходят с HH:MM: имена занял uid 4242.". The expected time comes from formatting the packet's own Since with strftime in local time, because in the test the packet is held today. It should also check that the second line starts "Их имена в папке обмена" followed by the target and "… uid 4242;", and that the per-packet line is still present.